Reading the school's main-seat ministry code in TdmqelDataSets::MainSeatMecCode still goes through its own local read-and-report wrapper instead of the project's shared error-explaining helper. Failures should be reported the same way as other data reads, keeping the existing Italian message.

Today MainSeatMecCode passes the message "Impossibile leggere il codice meccanografico della scuola." and a lambda to `reading`. The lambda runs `select(kMainSeatMecCode)`, returns std::nullopt when `fetchNext` finds no row, and otherwise returns the first column as a trimmed string. The query logic is fine. The problem is that `reading` is probably a file-local wrapper that duplicates what the shared VxExplain helper already does: run a callable and attach a human-readable explanation when it fails. I want this call to use that common path instead of keeping a private variant, so the lambda and the message stay the same and only the wrapper changes.

I need to check that VxExplain forwards the callable's return type, so std::optional<QString> comes back unchanged, and that it reports failures with the same semantics as `reading`. Other `reading` call sites in the file probably need the same switch, after which `reading` can go if nothing else uses it. Tests should check three cases: no row gives nullopt, a row gives a trimmed value, and a failing query surfaces the Italian message.